When a flat-field (even-light) reference file in the config folder gets damaged, for example by a kill mid-write, the program silently fails to use it and the user never learns why even light stopped working. At startup, each damaged reference should be moved out of the way and kept rather than deleted. The user should then be told once which file it was, why it was rejected, and what happens next.

Today FlatFieldStore can load and remove a reference. It reads a file with ReadRegularFile, capped at kMaxFileBytes, and runs Decode on it, which can report a reason. A file that fails is just not used, so the damage goes unseen and the broken file stays where it is. The calibration store and the device settings memory are being given the same treatment, and the main dialog will collect every notice into one warning shown after the window is up. So the store needs a method that scans the folder for "flatfield-*.bin" files, tries each one, and returns a list of notices. Renaming goes through the shared KeepDamagedAside helper, so all three stores handle damage the same way.

I reuse the real read and decode path rather than adding a lighter check, so a file counts as damaged exactly when Load would reject it. If the read fails, the reason defaults to "it cannot be read". If the move aside fails (an empty result), the notice says so instead of claiming the file was kept. A test should check that valid files are left alone and that a truncated file ends up under the aside name with a notice giving its reason.